Merging shards does not check how the sequences were grouped when each shard was searched. Shards made under different group settings, or under a grouping other than the one the merge options give, can be combined without any complaint, and the merged design is then wrong without anyone noticing. The merge should refuse such shards and name the options that differ.

Today MergeShards compares each shard's gene-file SHA-256, its genome and annotation hashes, and its design parameters, but has no notion of grouping. Shards now record their grouping: the group source, the SHA-256 of the group map, and whether both strands of the non-targets counted. So the merge needs the caller's grouping. I'll add a ShardGrouping parameter. It goes after strGenesSha256 and defaults to the empty grouping, so callers that pass no groups still mean "none". I place it before the genome and annotation hashes because those apply only to genes built from an annotation. Any caller that passes those two hashes positionally has to shift them, and that needs a look.

I compare against the grouping the options give, not against the first shard. Agreeing among the shards is not enough: all of them could be wrong. GroupingDifference supplies the option-named text for the refusal. The file format is changing too. The header can gain groups and both-strands lines, and with both strands records gain a strand field, so ShardRecordLine now takes the shard. Tests should pin down three cases: a refusal on a mismatched source, a refusal on a mismatched hash, and a refusal on mismatched both-strands. An ungrouped shard should still merge under default options.